Once an update is installed, the running program keeps going as the old version until someone quits and starts it again by hand. After an install, the program should be able to restart itself as the newly installed version, taking over the current process and its output, so the update takes effect at once. If that restart cannot happen, it should report the failure rather than exit.

Today the updater test checks that the install operation returns null and writes the new engine files, such as added.txt holding "1.5.0". Nothing yet covers moving onto the new program afterwards. I want a restart that execs the installed program in this process's place. Spawning a fresh child and exiting is the obvious alternative, but an exec keeps the same process, terminal and standard streams, so whatever launched us sees the new version directly. The function only returns if the exec fails, and it must hand back an error in that case rather than abort. Probably it resolves the program from the install root the fixture set up, so the test's fake installed program is what runs.

The test cannot exec in its own process, so it forks. The child points stdout at a pipe and calls restart_program with argv {"tarvik"}. If the call returns, the child exits with 99. The parent drains the pipe, waits for the child, and requires a normal exit with status 0 and output of exactly "new 1.5.0\n". That proves the new version ran and a failed exec did not. waitpid and the exit-status macros need sys/wait.h.